In the map editor, object-list backgrounds have no way to select a group of elements. The user needs to drag a rectangle over the canvas and pick every element whose position falls inside it, optionally widened out to the snap grid. The user also needs to add or remove single elements from that selection. New element positions should also snap down to the list's grid. Without this, list elements can only be handled one at a time.

Today the editor can find a list element under a point and move one element, but it keeps no notion of a group selection on a list background. I'll keep a `listSelection_` vector of element indices. Filling it from a canvas rectangle means adding the scroll offsets to the rectangle and normalising its corners, since the drag can go in any direction. I'll treat the far corner as inclusive by making the right and bottom edges exclusive at max+1. An element is then inside when its X and Y, read with `formats::ReadObjectWord`, fall in the half-open range.

With snapping, the rectangle widens outwards: left and top floor to the grid, and right and bottom round up to the grid by adding snap−1 before flooring. That way a small drag still catches whole grid cells. A separate `snapToListGrid` floors a point with `FloorTo`, so negative coordinates go down, not toward zero. -3 on an 8 grid gives -8. The selection is cleared first in every case. That includes no open active slot and a map background, which have no list elements. Toggling is a find/erase-or-append, so it keeps insertion order.

Tests should cover a few things. A rectangle whose far corner sits exactly on an element includes it, and one pixel short excludes it. Snapped rectangles grow outwards. Reversed corners work. An empty region clears any earlier selection. Also pin negative-coordinate snapping and that toggling an element twice removes it.